When the final check after a write fails, it names only the differing sectors. Verify, by contrast, shows where a sector differs and what the deco and the file hold there. The final check should show, for each differing sector, its first differing word in the same form.

Four places decode a little-endian 32-bit word from image or read-block bytes, and each uses its own copy of the same shifts: WordAt twice, LittleEndianWord, and a lambda in ListFirstDifferences. The final check also needs to decode words, so I'll put one inline FlashWord beside the flash map constants in protocol and have the copies call it. IdentifyFlashChips's WordAt took a word index, so its calls become FlashWord(block.data()) and FlashWord(block.data() + 4).

SectorsDifferingFromWrite stops at the first differing block. There I scan four bytes at a time for the first unequal word. The scan must stop inside the block because memcmp has just found a difference there. I record the address, the deco word and the written word through an optional pointer. Each entry is pushed with its sector, so entry i matches DifferingSectors[i] when the lines are printed. A test should check the reported address and both words, including their byte order.